When lines are sorted, each line's order key is first built in a separate scratch string and then copied into the record block along with the line. A very long line means extra copying and memory traffic for every record. I want each key written only once, straight into the block where the record lives. A line whose key cannot be made should leave the block exactly as it was. Ordering and the records' layout must not change.

Today `RecordBlock::add` takes a finished key and the line. It records the block's current size as the offset, then resizes `bytes_`, a `std::vector<char>`, to fit the header, key and line. That resize zero-fills the new bytes, which are then overwritten by memcpy of the header sizes, the key and the line. The caller therefore builds the key elsewhere, probably through `LineOrder::append_key` into a `std::string`, and the block copies it a second time. Since `append_key` already appends to a `std::string&`, the simplest fix is to make `bytes_` a `std::string` and let the key be appended to it in place. I split the work into `begin_record`, which reserves room for the header plus an estimated record size and writes a zeroed header placeholder, and `end_record`, which measures the key from what has been appended since `offset + header_size`, fills in the key and line sizes, takes the sixteen-byte prefix from the key bytes in the block before the line follows, and pushes the handle. A template `add` in the header ties the two together. If the key callback fails, it truncates back to `offset`, so neither the header nor any partial key is left behind. The room estimate comes from a new `LineOrder::key_size_bound`.

If a key runs past its estimate, the append still works and only reallocates. Keys shorter than, equal to and longer than `prefix_size` all need tests, because the flag in `place` depends on `key_length > prefix_size`. Tests should also check that a failed key leaves the byte count and handle count unchanged, and that a line of zero length is handled.